When a junk folder on a volume is deleted whole, the deletion currently goes through even if another file system is mounted on that folder. A user's own folder bound over a junk folder name then loses its contents. Such a folder should be refused whole and left untouched.

DeleteEntireFolder returns 0 for a nil folder and otherwise hands the native path straight to FileTree::deleteTree with continueOnError. The tests suggest that deleteTree does not enter a mount point inside the tree, so a mount nested below the folder is already protected. The folder itself is the gap: when it is a mount point, deleteTree starts inside the other file system and deletes the user's data. I will guard at the top, before deleteTree runs. I will lstat the path, and if it is a directory I will stat its parent via QFileInfo(path).path(). If the two st_dev values differ, the function returns EXDEV. If the parent stat fails, it returns errno.

I use lstat on the folder so that a symlink named like the folder is left to deleteTree's own handling. A path that does not exist, or is not a directory, skips the check. The return value already carries an errno-style code, so EXDEV fits that convention. A test should mount a tmpfs at t/mnt, call DeleteEntireFolder on t/mnt, and expect EXDEV with the tree unchanged. Deleting t itself should still report EBUSY.